The strength tool, and any code outside the rules, still reaches straight into a game's fleets and boards. It sets each ship's orientation and places it one ship at a time, and it sinks the computer's spare ships by writing their hit counts. I want the game's state closed to outsiders, so the rules themselves need two moves: lay a side's whole fleet from a given layout (for example, one read from a file), and send a ship down where it lies with no shot fired. Layouts should also be comparable for equality, and the rules API should lose entries nobody needs.

Right now the header declares Placement near the end, only as the shape of a revealed enemy fleet for TakeRevealedFleet. It has no equality. In the strength tool, PlaceFleetUniformly keeps separate arrays of first cells and orientations. It writes game.fleets[Player][k].vertical itself and then calls PlaceShip for each ship. The main loop sets ship.hits = ship.length on the computer's spare ships, which touches the fleet directly and leaves that ship's board cells unchanged. Inside the rules, the sources are moving to reach the state through Fields(game). That works only if outside callers stop touching the fields, so the outside code needs proper moves to do what it does by hand today.

I'll move Placement to the top of the header so the placing moves can use it, and give it a defaulted operator== so tests and tools can compare layouts. PlaceFleet takes a span of exactly ShipsPerSide placements. It refuses a bad side. Otherwise it goes through the fleet in order: it sets each ship's orientation from its placement, calls PlaceShip with the first cell, and gathers every event PlaceShip returns. A ship that doesn't fit is still pulled back along its length. A ship that collides produces a Refusal in the event list, but the remaining ships are still placed. As with PlaceFleetAtRandom, ships not yet laid keep their old cells and block the ones before them, so a fresh layout over an old one may be refused partway through. Reusing PlaceShip keeps a single placing rule and avoids writing the board a second way.

ScuttleShip is declared next to EndSalvo and DecideGame. Its contract is that every cell of the ship is marked sunk and its hits equal its length. That is more than the tool's old hit-count write, so anything reading the boards will see the ship as sunk too. The body still needs writing in the rules source, and it should refuse a bad side or ship id the way TurnShip does.

I'll also drop the OurShots declaration. Its callers, and its definition, still need a look before it goes. The tool switches to PlaceFleet, to ScuttleShip(Enemy, k + 1), and to reading boards through Codes.

Tests should cover these points. PlaceFleet should lay a valid layout exactly so that FleetLaidOut holds. It should refuse a bad side. It should report a Refusal for an overlapping ship while still placing the others. After ScuttleShip, IsSunk should hold and the ship's cells should read as sunk, so that DecideGame ends the game once every ship is scuttled.